The sound module keeps all of its state in loose globals: the DirectSound device, the primary buffer, the sound handle table, the enumerated output device list with its count, and the MP3 duration and position. Nothing ties their lifetimes together. The device outlives the table, MP3 timing outlives the sounds that wrote it, and tests reach straight into these globals. I want this state owned by a single sound system whose lifetime is explicit. A fresh table should start clean, including MP3 timing. The tests should examine the current system instead of poking globals. Engine-facing behaviour must stay unchanged.

Today `CreateSoundManager` deletes and replaces a global `HandleTable<Sound>` named `SoundManager`. It opens `DirectSoundObject` only when that pointer is still null, and it takes the window from `GetMainWindow()`. The primary buffer goes into the raw global `PrimaryBuffer`, and the output list fills a fixed `SoundDeviceList` array counted by `SoundDeviceCount`. `WavSound` creates its buffers on whatever device the global holds. `Mp3Sound::AtEnd` writes into globals for duration and position. The sound table tests reflect all of this: they dereference `SoundManager`, compare `DirectSoundObject` and `PrimaryBuffer` against null, and check `SoundDeviceCount` against `kMaxSoundDevices`.

The root problem is implicit ownership. Several pieces of state that belong together each live on their own schedule, and nothing states which one outlives which. I am moving them into one `SoundSystem` object. It owns the device and the primary buffer through `ComPtr`, along with the sound table, a vector of outputs and an MP3 clock. Sounds receive what they need: `WavSound` gets a device pointer it does not own, and `Mp3Sound` gets a pointer to the clock. The engine functions act on `CurrentSoundSystem()`.

A smaller option would be to leave the globals in place and only add accessors. That keeps the lifetime tangle, and the MP3 values would still survive a new table. Injecting pointers also lets a sound exist without a device, because loading then simply makes no buffer. That is exactly the no-device path that the test `WithoutADeviceSoundsGetHandlesAndNoBuffers` already exercises.

The tests then need a way to reach the current system. I intend to use a fixture helper, `System()`, which probably wraps `CurrentSoundSystem()`; I still need to check how it behaves when no system exists. `SoundManager->Count()` becomes `System().Sounds().Count()`, and `SoundManager->Get(h)` becomes `System().Get(h)`. The device checks become `System().Device()` and `System().Primary()`. In the speaker test I hold the device in a local variable, so that `GetSpeakerConfig` runs against the same object before and after `SetSpeakerMode(9)`. The device-count bound becomes `System().Outputs().size()` checked against `kMaxSoundOutputs`, since the listing stops adding entries at that limit. The damaged-file and MP3 tests need the same substitutions, and any remaining user of the removed globals still needs a look.

A few edge cases matter. After a second `SetGraphicMode`, every handle is gone but a device still exists, so the test must go on asserting a non-null `Device()` there. Without DirectSound, `Device()` is null, handles are still issued, and `Play` and `SetVolume` return `E_FAIL`. For the MP3 clock, a new test should pin down two things. First, freeing a sound leaves the last stored duration and position in place. Second, after `DeleteSoundManager` the duration reads 0, and after `CreateSoundManager` both values read 0. The existing tests on handle reuse and on the path choosing the kind should pass unchanged through the new accessors.